During replay of a video file, face finding for each frame is meant to run on a separate thread while the pipeline is still busy with the previous frame. The current read-ahead wrapper treats this preparation as optional, and its tests say nothing about when or how often it happens. I want a frame handed to the pipeline only after its preparation has finished. Each frame should be prepared exactly once, in order, off the caller's thread. A failed preparation must not lose the frame. A read error should surface only after the frames that came before it. Closing must not hang while slow preparations are in flight.

Today `RunReplay` wraps every file source in a `ReadAheadSource` with a depth of 4. The comment there says the wrapper decodes files on its own thread a few frames ahead of the pipeline, and that the same thread finds the face in each frame. The `ReadAheadSource::Prepare` callback is empty when the face cascade fails to load, so in that case the wrapper only reads ahead. Its tests reflect this. They check that frames arrive in order and that the source ends. They check that a second `Open` restarts from frame 0 and that `Read` fails after `Close`. They check that held buffers are never overwritten, that an error follows the earlier frames, and that `Close` does not hang on a full queue. None of them checks the preparation itself.

That preparation is what the wrapper exists for, so the contract should be built around it. I'm replacing the wrapper with one whose job is to prepare ahead: `PrepareAheadSource`, taking the inner source, a depth and a preparation callback. In `RunReplay` I wrap the source only when the faces loaded. With nothing to prepare, a plain file source is probably good enough, and an extra thread adds only complexity. The depth there becomes 3. The include moves, and the comment is rewritten to speak of finding faces ahead rather than decoding ahead. Other uses of the old header still need a look before it goes.

I could keep `ReadAheadSource` and only tighten its tests, since it already takes a prepare callback. But then its name and comment would still describe decoding ahead. The guarantee I care about, that nothing is handed out unprepared, would stay implicit. A `nullptr` callback is still accepted so the buffer-recycling behaviour can be tested on its own.

The edge cases come from the test expectations. Every frame is prepared exactly once, in index order, and the callback sees that frame's own pixels. A second `Open` begins again at frame 0 and prepares everything afresh. If preparation throws for one frame, that frame is still handed out and later frames keep flowing. If the inner source throws on reading frame 5, frames 0 to 4 are delivered and prepared first. The next `Read` then throws, the one after returns false, and the frame that never arrived is not prepared, so the count is exactly 5. For `Close`, the rule is to wait for the preparation currently running and drop any queued behind it, so it returns promptly even with a slow callback and an endless source.

The first test pins the ordering under uneven timing. The callback sleeps briefly on every third index and records, under a mutex, the index, the pixel value it saw and its thread id. At each `Read` I assert that more than i frames have been prepared and that entry i holds index i with value i % 256. At the end I expect exactly 300 preparations and a preparer thread different from the test thread. All of this runs for two `Open`/`Close` cycles.

The second test keeps the video-file check that held frames are never overwritten, now with a `nullptr` callback. The third covers the failing preparation at index 2 with a depth of 4, then the read error, then twenty rounds of `Close` against a callback that sleeps 2 milliseconds. It alternates between closing after one read and closing with nothing read.